The info command is meant only to look at a month file. Today it appears to leave a safety copy and touch the restore marker beside the file, which clutters the user's directory and may disturb a real restore state. Looking should leave the files around the month untouched.

In read_month, the info path loads the month with wczytaj_dyzury_i_wolne(plan), the same loader that editing uses. From the surrounding code, that loader probably writes a .bak safety copy and manages the .err restore marker as a side effect. That makes sense before an edit. For a read-only query it leaves stray files behind and could disturb a marker that belongs to an interrupted edit. A flag on the shared loader is one option, but a separate read-only entry point, wczytaj_tylko_do_odczytu, keeps the intent clear at the call site and cannot accidentally switch the edit path. I still need to check that it parses the duty and holiday data the same way, so the normatyw output does not change.

For the test, I'm extending the existing CalendarSectionsOfAMonthFile case. After the info run, it asserts that neither listopad.pnk.bak nor listopad.pnk.err exists in the directory. That needs std::filesystem, so I'm adding the <filesystem> include. The current output expectations, such as "Dni robocze: 18", stay as they are, which will check that the switch changes nothing the user sees.